The median filtering in the processor costs too much per frame, because the per-value update runs once per bin for every frame. The benchmark also hides this: it feeds one repeated noise block, so the filters' state barely changes and the timings look unrealistically good. I want the per-value update to be cheaper, with exactly the same medians as now, and a benchmark that measures against realistic, changing music-like input.

Right now `HistogramMedianFilter::addValue` and `replaceSorted` are defined out of line in the source file. `addValue` quantises the value and then either inserts it during priming or swaps out the oldest ring entry, through the histogram or through the sorted array, depending on `useHistogram`. `replaceSorted` finds the old value with `std::lower_bound` and shifts only the entries between the old and new slots. `medfilt1_h` calls `addValue(valueAt(newest, k))` for each of the `m` bins, so the call overhead and the per-element lookup are paid on every bin of every frame. I will move both functions into the header so the compiler can inline them into that loop. In `replaceSorted` I will use a plain forward scan in place of `lower_bound`. The old value is always in the array because it came from the ring, so the scan stops at its first occurrence, the same slot `lower_bound` returns even with duplicates, and for short windows it is probably cheaper than a binary search. The shifting logic stays the same.

In `medfilt1_h` I will look up `history[newest]` once per call rather than once per bin. The guard for `newest >= history.size()` has to stay explicit and feed 0.0f, which is probably what `valueAt` returned past the end; that needs checking. The benchmark needs a ten-second stream of tones, hits and noise, played block by block. Tests should pin down that medians match the old results exactly on both the histogram and sorted paths, including duplicate values, the switch from priming to full window, and the short-history case.